WholeFileWriter holds far more in memory than it needs to. Every part is copied into the pending buffer, and after the draft is open that buffer keeps its largest size for the rest of the file. Large outputs should go to disk sooner, with parts written straight through and no extra copying, while small files still stay in memory.

Right now write() appends every part to pending_, even after the draft file is open. Once pending_ reaches gathered_bytes and the writer is not kept_in_memory_, it opens the draft if needed, flushes pending_ and clears it. clear() keeps the capacity, so from then on each part is copied into a buffer the size of the high-water mark before it is written. That is an extra copy per part plus idle memory for the life of the file. The 256 KiB threshold also seems larger than needed just to keep small files from starting a draft, so I'm lowering it to 64 KiB.

In the new flow I decide to start the draft before appending, using pending_.size() plus bytes.size() against the threshold. With no descriptor, the part is gathered as before. With a descriptor, whatever was gathered goes out first. I then give its memory back by assigning a fresh string, because clear() would keep the capacity. After that the current part is written directly. Two cases need care: if start_draft fails the part still has to be gathered, and a failure from the first write must skip the second. kept_in_memory_ still prevents any draft. Tests should check that bytes arrive in order across the threshold, that output below 64 KiB creates no draft, and that a single part larger than the threshold works.